Our planhost tests cannot check how a save treats file permissions, owners and locks. When the suite runs as root (often in CI containers), root ignores permission bits, so tests about read-only files pass no matter what planhost does. We want a way to run planhost as an unprivileged user even under root. We also want to read a file's mode, owner and group, and to hold a file locked the way a save holds its temporary file. This should work on POSIX and Windows.

The POSIX test-system support has RunWithFolderProtected, ResidentKiB and OpenFileCount, but nothing that lets a planhost run bind to file permissions. Under root, every chmod-based check is meaningless. So I add PlainUser, which gives "nobody" (kNobodyId) when geteuid() is 0 and -1 otherwise. I add HandOver, which lchowns a path to that user and the same-numbered group. I use lchown rather than chown so that a symbolic link in the test folder is re-owned itself and its target is left alone. RunsAsRoot is the plain geteuid check. PermissionsOf stats through links and reports the mode masked to 07777, plus uid and gid, returning false when the stat fails. HoldAsSaveDoes opens the file read-only with O_CLOEXEC, so the descriptor does not leak into a spawned planhost, and takes an exclusive flock. It returns a shared_ptr<void> whose deleter closes the descriptor. If either the open or the flock fails, it returns null and closes whatever it opened.

The Windows side needs matching stubs: no plain user, read-only mapped to 0444/0666, and a handle with no sharing. The runner has to hand its folder over recursively and pass the user into process start. Process start on POSIX must move from posix_spawn to fork/exec so that the child can drop groups, gid and uid. Tests should pin down that a read-only target keeps its mode and owner after a save, and that a held temp file is respected.